Each frame, the viewport sorts its 3D triangle list with a quicksort that moves the whole header and its vertex triple on every swap. That is a lot of memory traffic for large lists. The sort should move much less data while giving exactly the same order as today. The order must match on ties and on odd keys such as NaN and negative zero, so rendering and draw batching do not change. Once the buffers have grown, frames should still make no heap allocations. Records past the triangle count must stay out of the sort.

Right now SortTriangles calls a file-local QuickSort on Headers and Vertices when TriangleCount is above one. Each pass takes the middle element as pivot and snapshots its key with SortKeyOf. It scans i up and j down with Compare, which orders by sort key, blend type, bump flag, layers, texture, bump texture and lightmap. On crossing it swaps both the ttriangle and the ttriangle_vertices. Every swap therefore moves a full header and a full vertex triple, and the sort is unstable. The per-swap cost is what I want to remove.

My plan is to sort small entries instead. Each entry holds the float key, the lightmap, the other state fields packed most-significant-first into one 64-bit word, and the original index. After sorting the entries, one pass gathers the records into scratch arrays, and I swap those arrays with Headers and Vertices. Each record is then copied once. I considered switching to std::sort or a stable sort, but that would change the order of tied records. Even records with identical keys differ in their other fields, so the output would differ. Instead I keep the exact partition scheme: middle pivot, scans bounded by lo and hi, swap on crossing, and recursion into the smaller part. Entries then end up in the same places the record-moving quicksort puts whole records.

Edge cases to watch:
- The key has to be compared as a float, not as its bits. NaN must fail both less-than and greater-than exactly as it does in Compare today, and -0.0 must equal 0.0.
- The state packing has to keep the field order Compare uses, with the lightmap still last.
- Counts of 0 and 1 need to work.
- Vectors may be longer than TriangleCount, so only the first count records are sorted.
- After the swap, both arrays must still hold at least count elements.
- The scratch has to persist in the viewport (a SortScratch member) so it is reused and allocation-free once grown.

I'll move the old algorithm into a new triangle_sort module as a reference function and drop QuickSort, SortKeyOf and Compare from this file. A test should compare the new sort byte-for-byte against the reference on random lists. Those lists should use few distinct keys so ties are common, and include NaN and -0.0 keys. Each record gets a unique tag so misplacement shows up, and the first spare tail element holds an extreme key that would be caught if it leaked into the sort. A small hand-built case should check the field priority. A frame-level test counting allocations is also worth having.